The schema fetch tests only feed the fake host UTF-8 text with plain ASCII content and no content type. Their ISO-8859-1 row never checks decoding. How the schema's encoding is chosen (the XML declaration, with the HTTP charset taking precedence) is checked only by a heavy end-to-end lookup test that needs a fake engine, a results page and the settings store. The encoding rules should be tested where the schema is fetched and read, with real non-ASCII bytes, so a decoding fault is reported against the schema fetch and not against a whole lookup.

Right now `fetchSchema_data` holds each body as a `QString` and `fetchSchema` hands `body.toUtf8()` to `host.schema(body.toUtf8(), status)`. The ISO-8859-1 row contains only ASCII, so it shows that the declaration is dropped and `<LPResults />` is expanded in full, but it never shows which encoding was used. The real encoding check is `schemaEncodings` in the lookup tests. That test builds a complete schema with one engine, encodes it with `QStringEncoder`, runs `lookUp`, and then inspects the CDATA name, the `Total` attribute and the `LinkEng` setting. So a decoding bug would surface there tangled with engine parsing and the store.

I'll make `body` a `QByteArray` and add a `contentType` column, passed to the three-argument `host.schema` that the lookup test already uses. A short fragment with "M\xfcller" in Latin-1 is enough, and the expected text spells out "Müller". Two rows cover the rule. In one, the declaration says ISO-8859-1 and the header is plain text/xml. In the other, the declaration says UTF-8 but the header says charset=ISO-8859-1. The lone \xfc byte is not valid UTF-8, so if the declaration wrongly won, the comparison would fail instead of passing by accident. The 404 and HTML rows need a content type too, so they get text/html. Their expected messages stay the same.

Once this covers the encoding, I'll delete `schemaEncodings` rather than keep two tests of the same rule. The lookup file then no longer needs `platform/Store.h` or `<QStringEncoder>`. That test had a UTF-16 BOM branch that no row ever used, so nothing is lost there. The new rows must pin the exact decoded text, which means the declaration is removed, the empty element is expanded and the umlaut is read correctly.